The command driver has no way to put the module's settings back to their defaults. Scripted sessions that leave settings changed can't reset them from the command stream and have to step outside it. Please add a `restore-defaults` verb that takes no arguments. On success it should print which backup it restored. If the reset doesn't happen, it should report an error rather than failing silently, so scripts can tell whether the reset actually took place.

The driver looks up each verb in the static `verbs()` table, which maps a name to a `Shape` describing its arguments. The dispatcher then branches on `c.verb`. Verbs like "start" and "forms" are `Shape::kNothing`, and the "forms" branch writes lines to `out_` and returns `std::nullopt` to mean success. A string return value appears to be the error path. There is currently no verb for resetting defaults, so I need both a table entry and a dispatch branch.

The new verb takes no arguments, so it gets `Shape::kNothing`, the same as "start" and "forms". The handler calls `module_.restore_defaults()`, which gives back an optional string naming the backup. It probably needs to exist on the module type or be checked there. If the result is empty, the handler returns "defaults not restored" as the error. Otherwise it prints "restored " followed by the name and returns `std::nullopt`. This follows the existing convention of returning an error string, and doesn't add a new error channel. The table is currently packed two entries per line, which makes inserting a new entry awkward, so I'm reformatting it to one entry per line. This changes layout only.

Tests should cover three things. First, with a backup present, `restore-defaults` prints exactly "restored <name>". Second, when restoration fails, the command yields "defaults not restored" and prints nothing. Third, the argument handling for `kNothing` should hold for this verb too, so extra arguments ought to be rejected the same way they are for "forms". That last point still needs a look at the existing shape checks.